The tray menu's "About" command does nothing visible. It only takes the meter out of the topmost band, because the About box has no form yet. Choosing "About" should open the About box, non-modal, with only one instance while it is open.

Right now Program::showAbout() is an empty body. The comment above it explains that the About box form doesn't exist yet, so the menu command's only effect is whatever runs before it, which is taking frmMonitor out of topmost. The Preferences dialog already works the way I want: options_ is a FormInstance<frmOptions> built from the runtime and a factory lambda, so there is one form while it is open. I'll give the About form the same treatment instead of writing separate lifetime handling. That means a FormInstance<frmInfo> member about_ next to options_, constructed with a lambda that makes the frmInfo from *this. It also needs an about() accessor, a forward declaration in the header, and an include of the form's header.

showAbout() then becomes about_.get().window.show(). I assume get() creates the form when needed and reuses an open one, but I still need to check that FormInstance behaves that way. The header comment should stop saying the box is empty. The tray popup test for command 5 should expect SetTopmost(frmMonitor,0) and then SetTopmost(frmInfo,1), which pins down both the order and the fact that the About box ends up topmost.